A couple of lines in the generator test file run past the project's column limit: the one-line loop in filesOf and the temp-directory name built in SetUp. Rewrap them to the house formatting style, so formatter checks pass and the file matches the rest of the tree. Behaviour stays the same.

This is a pure reflow. In filesOf, the directory_iterator loop puts its whole body on one line, which runs too long. I'm moving the assignment into files onto its own indented line under the for. In FirmGeneratorTest::SetUp, the expression that builds root_ from the random seed and the current test name wraps mid-concatenation, and the continuation line is too wide. I'm moving the break so the dash separator starts the next line, ahead of the test name.

Nothing semantic changes. The loop still maps each filename to slurp of its path. The directory name is still "m7gen-", then the seed, a dash, and the test name. remove_all in SetUp and TearDown is untouched. Other files in the tree are getting the same rewrap treatment, so the formatter config probably drives this. No new test is needed; the existing generator tests should simply still pass.